The data-folder settling step that runs at startup finds its dialogs inside the application state, through state.dialogs. The transfer code it calls works the same way. As a result, a caller cannot choose which question-and-message channel the settling step uses, and a test cannot supply a scripted one without setting it up inside AppState. I want SettleDataFolder, and everything it relies on for asking and informing, to take the dialogs from the caller as their own argument. The questions, their answers and the messages must stay exactly as they are today.

At present SettleDataFolder takes only the AppState and the hooks. Every prompt goes through state.dialogs. That covers the yes/no question about returning to the previous folder in offerPreviousFolder, the write-failure notice in informIfFailed, and the half-done and finish-transfer questions and completion messages in the main body. FinishTransfer, which the settle step calls at the end, also reaches into the state for its dialogs. So the link between this code and the user-facing channel is hidden in a field of the global state, and the only way to substitute it is to mutate AppState.

The fix is to pass a Dialogs& as the first parameter and thread it down. Inside this file that means SettleDataFolder, offerPreviousFolder and informIfFailed each gain the parameter. Every ask, askDefaultNo and inform call then goes through the passed reference rather than state.dialogs. I keep AppState as a parameter because the functions still read and write ClientSettings and DataFolder and call WriteClientSettings, CompleteTransfer and GiveUpTransfer with it. Those three helpers do not show any dialogs, so they keep their signatures. I considered only swapping state.dialogs before the call, or adding a default argument that falls back to it. Both would leave the dependency hidden and invite mixing the two channels, so I won't do either. The header's default for hooks stays; dialogs has no default.

The rest of the chain has to follow, or the settle step would still call code that reaches into the state. FinishTransfer and TransferDataFolder get the same leading Dialogs& in their declarations. In the transfer implementation, registerAsItIs and the run's report() take the dialogs. report() now receives them as a parameter instead of using m_state.dialogs. RecoverDataFolder and ReadSharedSettingsOrRecover already take a Dialogs&, so the callers simply forward theirs. The placement code, namely storePlacement, moveToProgramFolder and RegisterDataFolder, gets the same treatment. The headers need a forward declaration of class Dialogs next to the existing one for AppState. The comment in the settle header that says messages go through state.dialogs is now stale and should be reworded. Every caller of these entry points, probably startup code and the settings screen, must pass the dialogs it holds. I still need to look at which object that is at each call site.

I have to keep the edge cases unchanged. On an empty target the settle step still goes to offerPreviousFolder, which does nothing when holdsSharedSettings rules it out or the user does not answer Yes. On a failed write it restores the old ClientSettings and informs through the passed dialogs. When the old folder was marked as moved to the target, it completes the transfer, reports any failure, then informs. When it was moved elsewhere, it gives up and shows MovedFolderMessage. The half-done question keeps priority over the finish question, which still uses askDefaultNo. Only a TransferOutcome::Transferred result maps to SettleOutcome::Finished.

One thing to watch is that the informIfFailed call order stays the same: the failure notice still comes before the completion or given-up message. Tests will likely rely on that order.

A test should build an AppState and a scripted Dialogs object that is separate from anything in the state. It should drive each branch and check that every question and message lands on the passed object in the same order as before. Those branches are the declined return, the accepted return with a failed write, the completed-later case, moved-elsewhere, give-up, declined finish, and finish. The test should also confirm that nothing reaches state.dialogs.